The deadlock case in the WriterConflictsAreRetryable test is flaky under load. The test wants the second connection to lock row 2 before the main connection asks for it, so the two transactions deadlock. Today that order rests only on timing, so on a busy machine the main side can take row 2 first, no deadlock happens, and the test fails. The order needs to be guaranteed so the test result does not depend on machine load.

Right now the main connection begins a transaction and updates row 1, then starts a thread with its own Database. The thread begins, updates row 2, runs pg_sleep(0.3), and then tries row 1. Meanwhile the main side runs pg_sleep(0.1) and then updates row 2. The only thing that makes the thread hold row 2 before the main side asks for it is that 0.1 second head start. If the thread is slow to start, or if opening d2 takes long, the main side locks row 2 first. The thread then just blocks behind it, there is no deadlock, and the expected retryable errors never show up.

I want an explicit handshake rather than a longer sleep, since any fixed delay can still lose on a slow enough machine. A std::atomic<bool> that the thread sets right after its row-2 update succeeds, with the main thread polling it every few milliseconds, makes the order certain, so the main side's pg_sleep can go away. The thread's pg_sleep(0.3) stays, so the main side's update of row 2 has time to block before the thread reaches for row 1. One edge case: if the thread throws before it sets the flag, for instance because BEGIN or the row-2 update fails, the main loop would spin forever. That is probably acceptable for a test, since that path already means something is badly broken. The test should still confirm that exactly one side gets a retryable deadlock error.